The main window's tests still describe a form where Retrieve+Send for all accounts, Retrieve+Send for one account and Empty Trash are unavailable, and where the message list's third column is always headed "Sender". Once the form lists the default project's inbox, that column should name the sender's address, and those three actions should be available. The tests need to expect this so they keep guarding the real startup state rather than an outdated one.

Today `CaptionsAndKeys_data` gives a last flag of false for the "SendReceive", "AccountPopup" and "ProjectPopup" rows. That flag is probably the action's enabled state. `WindowAndPanels` expects column 2 of `MessageListModel()` to be headed "Sender". Both assumptions held while nothing behind those actions worked and the list started empty. Now the default project's inbox is listed when the form comes up, and the headings follow the listed folder. For an inbox, column 2 becomes "From Address". The folder view falls back to "Sender" (`ApplyHeadings(-1)`) only when no folder is listed, so the old expectation no longer matches what the form shows after `FormCreate`. I'm changing the test rather than forcing the list empty in the test. Emptying the list would check a state the user never sees at startup.

I flip only those three rows to true and leave rows like "FindSender" at false, because only these three actions are now in use. The heading check gets a short comment saying why "From Address" is expected, since a reader otherwise sees a mismatch with the bare "Sender" default. Columns 0 and 4 ("S", "Bytes") and the section size stay as they are. The test should pin down that startup lists the inbox with address headings and that these three actions are enabled. Sorting and selection in the list belong to a separate message-list test.